When a fit uses more levels than the data supports, the surface extractor's default grid follows the finest support radius rather than the point spacing. A few hundred scattered points can then yield hundreds of thousands of triangles. The default resolution should stay near the sample spacing in this case, giving a mesh of sensible size that is still one connected surface.

medianCentreSpacing samples finest-level centres and asks CentreGrid::nearestOther for each one's nearest neighbour. The grid only searches within finestRadius, so a centre whose nearest neighbour lies farther away gets a negative value, and that sample is dropped. If every sample is dropped, the function returns 0.0, and the default grid then probably falls back to the finest radius. That happens when the levels outrun the data: 400 points on a radius-10 sphere are about 1.8 apart, while the finest radius at 10 levels is about 0.1. So the grid is far finer than the data.

The fix is to count a missing neighbour as infinity rather than drop it, then take the median. If the median is finite, the grid search is enough. If it is infinite, at least half the sampled centres have no neighbour within reach, so I compute the true spacing with medianSpacing over a NearestPoints index built from the finest centres' positions. I won't widen the CentreGrid radius, because the grid is built for the finest radius, and a general nearest-point index is simpler. The test fits 400 points at 10 levels and checks four things: finestRadius is below 0.2, cellSize is above 1.0, the mesh has fewer than 20×400 triangles, and triangleComponents reports one component.